When a compact map file is damaged inside a slice that a Python call's matching reaches, the damage ends the whole interpreter. It should make that call fail with an error the caller can catch, and the Python session should keep running.

The compact map now checks each slice of a section when a query first reaches it, or when checkAll is called. Damage found there goes to a handler, and per the tests that handler ends the program by default. That default suits the command-line programs, which print an ERROR and exit. Inside a Python module it is wrong: one bad file beside a map would kill the user's session in the middle of a call. The module already turns karvel exceptions into Python exceptions through its registered translator, so throwing there lets the error reach the caller.

In the module init I install CompactMap::onDamage with a lambda that throws karvel::FileError carrying the message. FileError is probably already translated to a Python error; I still need to check that. I also need to confirm the throw can unwind through the matching code, which may run on worker threads. A test should check that a damaged slice raises a catchable error.